In the job details dialog, the "Estimate date" row builds its label by hand, while the rows around it go through the dialog's shared row helper. The row should be created the same way as the others, so it stays consistent and cannot drift from how labels are set up elsewhere.

Right now the date row makes a QLabel with the text "Estimate &date:", sets its object name to "lblEstimateDate", makes m_printDate its buddy, and adds it to the form next to dateColumn. The estimate number row just below does the same kind of setup through a single addRow call that takes the label text, object name, field widget and buddy. The hand-built version is probably a leftover from when the date field became a composite column, since the buddy (m_printDate) is not the widget placed in the row (dateColumn). addRow already takes the field and the buddy separately, so it covers this case, and I can collapse the four lines into one call.

I still need to check that addRow creates the label with the given object name, sets the buddy, and adds it to the same form layout, and that it adds nothing the manual path lacked. A test should find the label by "lblEstimateDate" and check that its text is unchanged, that its buddy is m_printDate, and that the row's field is dateColumn, so the Alt+D mnemonic still focuses the date editor.